When the name prefix is too long, the capture refuses to start and says the frame files' names would exceed what the folder allows. It quotes the folder's whole name limit, such as 255 bytes. The user cannot tell from that how long a prefix will actually work. The message should instead give the longest prefix the folder takes for these frames, so the user can shorten it correctly the first time.

Today, when the probe file fails with ENAMETOOLONG, folderProblem reports the value of pathconf's _PC_NAME_MAX for the folder, or 255 if that is unknown. That figure is the limit for the whole file name. The prefix has to leave room for the frame's number and ".tif" ending, and for what the atomic save's hidden temporary name adds ("." plus a random suffix). I want the message to give the prefix budget itself. That is the name limit, less the temporary name's extra bytes, less the length of frameFileName("", lastIndex). The last index gives the widest number. I clamp it with max(lastIndex, 0), and I clamp the result at zero so a tiny limit never prints a negative number. The test expects 236 for "003.tif". With 255 and 12 bytes for the temporary name, that is 255 − 12 − 7. In a second case the expectation is 235, which probably comes from one more digit in the number.

Putting the 12 in here as a literal would silently drift if createAtomic's naming ever changes. So BinaryStream should own that knowledge, through temporaryNameExtra and isTemporaryName. removeStaleTemporaries hand-parses ".tif.tmp-" with a hard-coded length of 15, and it should use isTemporaryName with the ".tif" ending instead. The header comment there should stop spelling out the pattern. The tests pin down the exact message text and the per-width limit.